Under the effect coding, the structured road inverts the swept block of an effect's columns in one of two ways. Either every diagonal D_j is positive, or one level has no rows and its D_j is exactly 0. A level whose rows carry tiny weight gives a D_j near 0 but not 0, and the plain Sherman-Morrison form then divides by it and loses precision. The block inverse should stay accurate for empty levels, for tiny-weight levels and for the ordinary case, and it should match the packed road and numpy's least squares.

Today `VsfBlockInverse` carries `empty`, `kappa` and `emptyDiagonal`. With every swept D_j positive, B_J^-1 = D_J^-1 - kappa D_J^-1 1 1' D_J^-1. With a level that has no rows swept, the code switches to coordinates in which the block is diagonal. That split keys on D_j being exactly zero, so a D_j that is merely tiny takes the Sherman-Morrison route. There it enters as 1/D_j in t and as kappa/(D_j D_j) on the diagonal, and the result loses accuracy. I would rather not add a tolerance to the special case. Instead I will take Sherman-Morrison about the swept column `least` with the smallest D_0. With a = 1/rho plus the sum of 1/D_j over the other columns, and g = D_0 a + 1, the entries are a/g at `least`, -1/(D_j g) between it and j, and 1/D_j - D_0/(D_j D_l g) elsewhere. No term divides by D_0, so the zero case and the tiny case are the same formula. Without rho, `least` is -1 and the block is diagonal.

The struct therefore becomes `least`, `d0`, `a` and `g`. `sweptBlockOf` and `solveBlock` in the solver need the same form. The leverage terms need it too, merged into one routine that reads entries through `vsfStructuredBlockInverseAt`. Tests should cover rows of tiny weight alongside the held-out empty levels and random folds. The check is that the tables match the packed road and the fit matches numpy's least squares.